The crawler cannot detect "soft 404s", meaning pages that return a success status but are really "not found" pages. Users want a `--soft-404` switch to turn that check on, and a `soft-404` setting in the config file that does the same. The switch takes no value and should reject one. The option parser's tests should cover the new flag and config key.

Today `Describe` in the test file turns a parsed `CliOptions` into a compact string. For the crawl part it emits "recurse", "ignore-robots", pages and depth. The parse cases and config cases check that string against expected output, and the error cases compare error text. Nothing there knows about soft-404 detection, so the options struct and parser probably need a boolean `soft404`. I am keeping it as a top-level `options.soft404` rather than inside `options.crawl`, because it governs how responses are judged rather than how the crawl traverses. `Describe` should print "soft-404" right after "recurse", so the order of the expected strings stays predictable.

The tests should pin down three things. A bare `--soft-404` sets the flag. `--soft-404=yes` is rejected with "error: option '--soft-404' takes no value", which matches the generic no-value message the parser probably already produces for other switches; that still needs a check. And a config line `soft-404 = true` with no command-line arguments yields just "soft-404". The parser's option table and the config key mapping both need the entry, and the actual detection logic elsewhere has to read the flag.